The product and customer statistics dialogs compute each document's amounts one document at a time, and each computation reads the settings store afresh. Over many documents this repeated reading is wasteful. The statistics should read the settings once per run and give unchanged results.

Today the Belegbetraege constructor creates its own local QSettings. When the layout is Gewaehlt, Layouts::deutsch() also reads "Rechnung/Layout" from fresh settings. So every document costs at least one settings construction plus separate lookups. The statistics dialogs, ProduktStatDialog::updateModel and KundenStatDialog::updateModel, build a Belegbetraege per filtered document in a loop, and that multiplies the cost. My plan is to let the caller pass a const QSettings& with a default-constructed QSettings as the default argument. Single-document callers then stay untouched. The dialogs create one QSettings before the loop and pass it along with Layout::Gewaehlt. A cache inside the constructor would hide when the values go stale, while an explicit parameter keeps that visible.

For this, Layouts::deutsch needs the same optional settings parameter, forwarded to Einstellung::text. Its header then includes QSettings. The constructor then uses s for the modus, land and lage lookups as well as the layout choice, so all values come from one object. One edge case is a settings change made while a dialog loops. It cannot happen mid-loop, so reading once is fine. A test should pin down that the amounts computed with an explicit QSettings match those from the default for the German and French layouts.